An answers file for mchost describes one class only. A plug-in whose code makes several classes needs one file per class and one run per class. I want a single file to hold the expectations of several classes, under a top-level "classes" list. With such a file, --expect should validate each class in turn, and its results should show which class each check belongs to. --class should still pick out one class. Errors in the file should name the class at fault by its place in the list. Existing one-class files must keep reading and writing exactly as they do now.

Today ReadExpectations(path) parses the file and hands the root to Reader(path).Read, which returns one ComponentExpectations. ResolveExpectations reads that one object. If --class is empty, it takes the class from the file; otherwise it checks that the two agree. Nothing in the format or the resolution can carry a second class, so a plug-in that makes two classes from the same code cannot be checked in one run.

I will keep a one-class file exactly as it is and add a second shape: an object whose only member is "classes", a non-empty list of ordinary class entries. The reader only takes the new path when the root is an object containing "classes". Everything else goes to the old reader unchanged. A map keyed by class identifier is the other shape the code suggests, but it loses order, and the order matters: the run goes through the classes in file order. A list also gives each entry a stable place, such as classes/1. The writer should emit a list of one class in the old single-class form, so files that hold one class never change when they are rewritten.

Errors need to say where they are. Reader gains a prefix that leads every place it names, for example "classes/0/", so a bad value reads as "at classes/0/operations/X::Y/value". The file-level errors are these: "classes" that is not a list or is empty; "classes" with other members beside it ("at the top: expected \"classes\" alone, or one class"); an entry without "class"; and the same class named twice, reported at the second entry's classes/N/class. Reading a many-class file without saying which class to read should fail with "holds N classes: name the one to read". A variant that takes a class identifier should find that class, or throw ExpectationsError when the file does not name it.

In ResolveExpectations I will read the list. With one entry, the old logic runs unchanged. With several entries and no --class, options.classes gets each identifier in file order, and expectFile is set as before. With --class naming one of them, classes stays empty and that class is validated on its own. A --class that names none of them is refused with invalid_argument when the file was given, and the message lists the classes the file does name. Scenario names need to tell the classes apart. ScenarioOfClass appends "@" and the lowercased first eight hex digits of the identifier, but only when options.classes has at least two entries; otherwise the name stays plain. SplitScenarioOfClass undoes that for reports.

Other code probably has to follow: the loop that runs the scenarios per class, the report head line that lists the validated classes, and --write-expect filling each class's entry of such a file. All of these still need a look, and an end-to-end test against a two-class author plug-in should cover them.

In the answers-file tests I want to pin down each new error text and its place. A round trip should write two classes and read them back in order with the same interfaces and operations. Lookup by class should work, and a missing class should throw. Writing one class through the list writer should give the same text as the single writer. Resolution should fill classes in file order with no --class, leave it empty when --class picks one, and throw when --class names a class not in the file. The scenario name should be "threads@5b1d3a0e" for several classes and plain "threads" when one class is chosen.